Several source and test files no longer match the project's formatting rules. In this file the include order is wrong, and some lines run past the column limit, for example the std::any_of call in hasUpcomingMeeting and the one-minute snooze entry. The formatter and the files disagree, so diffs pick up noise and any format check would fail. The files should be reformatted to the configured style with no change in behaviour.

Right now `<algorithm>` sits between `<QCoreApplication>` and `<QDateTime>`, which breaks the sorted include order. The rest of the code was probably written before the line-length limit was applied. The one-liner in `FullScreenAlertPage::hasUpcomingMeeting`, which uses `std::any_of` with a lambda comparing `meeting.startDate > now`, is too long. So is the "1 minute" entry in `snoozeButtons`, while the neighbouring "5 minutes" entry is already wrapped. The other files have the same problem: long `EXPECT_EQ` calls, ternaries and aggregate initializers in tests, and the Google calendar mapping code.

The simplest fix is to run the project's formatter over the affected files instead of wrapping lines by hand. That keeps them consistent with the config, and the next run will produce nothing. I only rewrap lines and reorder includes. Reordering standard headers is harmless here. No logic changes: the lambda, the tr() strings and the enum values stay the same, so translations keep their source text. No new test is needed. The existing tests, such as the snooze-button order check in the FullScreenMeetingAlertView tests, should still pass unchanged, and that confirms nothing changed in behaviour.